The AVX-512 Blowfish bulk path is slower than it should be. It handles 64 blocks at a time, and each round is one long dependent chain: byte-table lookups, carries between byte planes, then the indices for the next round. While that chain waits, the permute unit sits idle, and each lookup also spends extra instructions. Bulk encryption and decryption on AVX-512 machines should run faster, with output identical to the scalar cipher for every block count. Partial groups must still go to the caller, and 32-bit builds, which have far fewer vector registers, must keep working.

Today RunBlocks takes 64 blocks per iteration. It loads them into byte planes with LoadPlanes, XORs P[0] into the left half, then runs eight unrolled double rounds. Round calls LookupWord four times. Each call does one Lookup per plane, and a Lookup is two 128-entry permutes and a blend. AddTo then chains the carries across the planes by hand, and F is XORed into the other half, with each P word XORed in separately beforehand.

The cost is latency, not throughput. Within one group, every lookup of a round depends on the half the previous round wrote, and the add-with-carry steps run in series. One group cannot keep the permute unit busy. Each lookup also pays for a blend. Because the two-source permute overwrites one of its operands, the compiler may also have to copy table registers.

My plan is to run several groups side by side. I'll write a templated lookup-and-combine helper that works over G groups. It loads each table's four 64-byte pieces once, shares them across all groups, and folds the copy, add or XOR step directly into the loop. The lookup becomes two masked permutes in a row. The first fills the lanes whose index has bit 7 set from the upper half and leaves the index in the other lanes. The second then looks those lanes up in the lower half, because the permute reads only bits 0-6. That removes the blend, and since the masked form overwrites the index rather than the table, it removes the table copies too. To save registers, the half not being indexed lives in memory and is touched once per round. A single ternary-logic op computes other ^ P ^ F, and then the halves swap, so the round's P byte no longer needs its own XOR. The existing Combine enum moves up so the new helper can use it. Lookup with its blend stays as it is, because the narrow memory-plane path (FoldBox) still uses it and is short of mask registers.

In the add step, the carry test compares the sum against the looked-up value, which is equivalent to comparing against the old value. I add the carry by subtracting all-ones under the mask, so no constant of ones needs to be held. For G, two groups should fit the 32 vector and 8 mask registers, while a third should not. With only eight vector registers, 32-bit code stays at one group. I keep the round loop rolled rather than unrolling it sixteen times, because a two-group round body is already large.

Block counts need care. The main loop steps by two groups. A single leftover group of 64 runs through the one-group instantiation, and anything under 64 is returned to the caller as before. I also need to check the final order. Since the halves swap every round, after sixteen rounds cur holds the half written last, just as l did before. So storing (other ^ P[17], cur) matches the old StorePlanes(r, l).

A test should compare against the scalar cipher, encrypting and decrypting, for counts around the boundaries: 0, 63, 64, 65, 127, 128, 129, 192 and 256. It should use random keys and data so that indices exercise both the upper and lower table halves and carries ripple across all four planes. The test should run in both 64-bit and 32-bit builds.